Several tests decide when a cancel lands mid-work by racing a background worker against large archives. They write tens or hundreds of megabytes and hope the worker is still busy when the click or interrupt arrives. Those tests should instead hold the worker deterministically, so they pass the same way on any machine and stay fast.

This test file defines its own Gate class with a mutex and condition variable. Hold marks the worker as held, then waits until open. WaitUntilHeld lets the test wait for that point, and Open releases the worker. The idea is exactly what the extract-command and window tests need, but it is private to this file. Those tests meanwhile fake slowness with a 6 MB item, a 32 MB zip or a 256 MB zip, and still depend on timing. I am moving Gate into a shared test-support header so every suite uses the same primitive. That beats copying it into each one. This file then includes that header and keeps using testsupport::Gate unchanged.

The other suites also need a way to hold the worker at its start. So their requests and window environments take a worker starter, and a helper wraps a starter around the gate. The fixtures open the gate up front unless a test sets holdWorker before Start. Otherwise every normal test would hang at the gate. The tests should pin down that after a held cancel nothing is extracted, for example no Docs folder and no first.txt.